The grid and the tree view each declare their own border-style enum with the same values (bsNone, bsSingle). Code that handles both controls cannot share one type or constant, and the enumerators could clash. Both controls should use one shared, namespace-level border style that Qt's meta-object system can see.

Today the grid header declares its own TGridBorderStyle enum at namespace scope, with bsNone = 0 and bsSingle = 1. TCustomTreeView nests a separate TBorderStyle with identical enumerators and exposes it through Q_ENUM. The two types cannot be mixed. The namespace-level bsNone and bsSingle also probably collide with anything else that wants those names. I want one TBorderStyle in the shared base enums header, registered with Q_ENUM_NS next to TOrientation.

In the grid I keep TGridBorderStyle as an alias of TBorderStyle instead of renaming every use. Existing signatures and callers then keep compiling, and bsNone and bsSingle resolve to the shared enumerators. The grid header has to include the base enums header. The tree view's nested enum goes away. Its Q_PROPERTY should name vek::TBorderStyle fully qualified so moc resolves it, and the BorderStyle() definition drops the class qualifier on its return type. A test should check that both controls' BorderStyle properties round-trip bsNone and bsSingle through QVariant.